Exporting images from several selected entries of a game archive pops up one message box per entry, and the user has to click through every one of them. Most of these boxes just repeat "完成^_^,请到图片目录下查看", so a real failure is easy to miss among them. The command-line tool prints the same stream, one line per entry. Exporting several entries should end with a single message that says how many frames were written from how many entries, names the entries that produced nothing, and gives what failed. Exporting one entry should keep its familiar message.

Today ExportImages goes row by row through the selected rows and gives one message per row, each with the caption "WX歌曲整理器". A row that wrote every frame says "完成^_^,请到图片目录下查看". A row with no image data also says it, because it has nothing to write. A row that failed gets its own text: "three.vxt没有全部导出:" followed by the reader's reason, or a line starting "无法写入图片文件:". The per-row messages are the cause of the problem. With four rows selected the user sees four boxes, and in the vxtool export the stderr line count simply equals the row count.

I want one message at the end instead. With several rows, it opens with "已导出N帧(共M个条目),请到图片目录下查看". M is the number of selected rows, so a row that is no image entry still counts. If some entries wrote nothing, a line "以下条目没有导出任何帧:" follows, then their names one per line. After that comes each failure's text, every part joined on a newline. With a single row the old wording stays: "完成^_^,请到图片目录下查看" on success, or the failure text. One entry doesn't need a count, and that text is what users already know. The other option the code suggests is to keep the per-row messages and only drop the success ones. That still leaves several boxes when several rows fail, and it never says what was written, so I prefer the summary.

The "wrote nothing" list and the failures have to stay separate. In the test fixture, other.dat has no frames, and one.VXS wrote nothing because one.vxs already took its names. Neither of these is a failure, yet the user should learn that those entries produced no files, so both go in the list. A failure can also write nothing. In the cannot-write case two of the image rows fail, rowsFailed is 2, and the summary still begins "已导出0帧(共4个条目)" before the "无法写入图片文件:" part. So the count line is always there when several rows are selected, even when nothing was written at all. When the archive can't be opened, all four rows fail, but the summary should still contain three.vxt's "没有全部导出" text with the open error. The damaged-archive case should work the same way: three failing rows, one message that carries e.vxs's text and the reader's own error.

ExportReport doesn't change meaning. filesWritten and rowsFailed are counted as before, and only the messaging is gathered up. The "请检查图片目录设置" case stays a single message and is untouched. The header comment on ExportImages has to describe the new single message, for one row and for several. The vxtool archive test has to stop counting lines and expect the exact summary: "已导出7帧(共4个条目),请到图片目录下查看\n以下条目没有导出任何帧:\nPlaying.ini\n" for the whole demo archive. For the two-index export it expects just the count line, since both entries wrote frames. Probably any other caller that counted messages per row needs a look too.

In this test file the main test gets a new name and exact expectations. It should expect one message and one caption for the four-row export, with other.dat and one.VXS listed in row order. For the failure cases it should check that the message count is one, that the summary starts with the count line, and that each failure part sits after a newline. I'll also add a run over just the first row, to pin down that a lone entry still gets "完成^_^,请到图片目录下查看" unchanged. The damaged-archive test should expect one message where it used to expect three, and look for e.vxs's part inside it rather than at the start.